Every input dialog's summary printer takes the output language as a bare int and decides on French by comparing it to a constant. Nothing stops a caller from passing some other integer, and the contract only survives as a comment ("French when language is 1"). It would be good to make the language a real type across all the summary printers and helpers, so that only English or French can be passed. The language dialog's radio index would still map to that choice, and the printed summaries would stay exactly the same in both languages.

Right now InputDialog::PrintSummary takes an int language, and each override that prints sets `fr = language == kFrench`. The pool design, pool use, blanket and auxiliary heater dialogs in this file all follow that pattern. So do the weather, alternate, simulation, configuration, collector, pipes, heat exchanger, economics and print dialogs elsewhere, plus the PrintPump helper. MonthText also receives the language. Since it is an int, a caller could pass 2 and quietly get English. The enum meaning lives only in the comment on the pure virtual and in the `0 English, 1 French` note on CLanguageDlg.

I plan to add a scoped Language enum in a language.h header and include it from the InputDialog header. Then PrintSummary's signature changes in the base class and in every override together, since an override that still takes int would fail to compile against `override`. Inside each body, only the comparison becomes `language == Language::French`. The `fr` bool and everything downstream stay exactly as they are. Some code still indexes tables with `[fr]`, like the CWeatherDlg formats and the CCollectorUseDlg roofs. Keeping the bool means those lookups don't change. MonthText probably needs its parameter retyped too, and its callers in the pool use and simulation dialogs pass the language straight through.

The language dialog can't hold the enum directly, because RadioField binds to an int. So I'll keep `language` as the radio index and add Chosen() and Choose() to convert through LanguageAtIndex/LanguageIndex. Whoever currently reads that int and forwards it to PrintSummary still needs a look, to convert it at that boundary. The test helpers change too: the no-op overrides take Language, and Summary(editor, 1) becomes Summary(editor, Language::French). Tests should confirm that English and French output are unchanged. That includes the monthly printer's French month abbreviations. A small test should also pin down the round trip between radio index and Language for both values.